Today ComparableColumns normalizes every compared cell of every row when it is built. Most of those forms are never read, because most rows match on their key and their value columns are never compared. This costs time and memory on wide tables. Only the key columns should be normalized up front. Other cells should be normalized only when a comparison needs them. Key grouping and key ordering must behave exactly as before.

KeyGroups today checks key equality by calling equalForms, and orders keys in sortedKeys by calling compareForms. Both take the key positions explicitly (forms.keyPositions(), sides_[0]->keyPositions()) and walk them through form(row, position), which indexes a form table covering every compared column. Once ComparableColumns keeps stored forms only for key parts, form(row, position) can no longer return a stored form for an arbitrary position. It will need a NormalizationBuffer for non-key cells. The key is then addressed by part index through keyForm(row, part).

In this file I switch the two call sites to key-specific helpers, equalKeys and compareKeys, which iterate parts on their own. I use those rather than passing a buffer into the general form() path: key comparisons run very often, during hashing and sorting, and the key forms are already stored. The fast paths stay as they are: the hashBits and code checks, and the complete-code short-circuit in hasKey. Also unchanged, ordering by code first and falling back to form comparison only on ties. Tests should pin down that keys differing only after normalization still group together, and that the order of sortedKeys is the same for any worker count. A zero-part key probably needs a look too.